When a download is turned away because another program holds the board, the busy report names the holder only by program, process, start time, activity and file. It should also say which machine holds the board and which update is running. The taking run should record its own update id in the lock, so the history can show that update as running in the meantime.

Today ModuleRun::Lock builds a LockHolder from the program name, the running command and the file, and passes it to BoardLock. On kBusy it writes board_holder into the output data with program, process_id, since, activity and file, then reports kConsoleBoardBusy. The lock already has a place for an update id, but Lock never sets it. The machine name is filled in inside BoardLock::Take, and ReadHolder and WriteHolder now carry both the machine and update_id fields. So Lock needs an updateId parameter that it sets on me.updateId, and it needs to add machine and update_id to board_holder.

I give the parameter a default of the empty string, so callers with no update keep working unchanged. RunDownload creates the id with NewUpdateId before it locks and passes the same id to update.updateId, so the lock's entry and the history record match. A test should check that board_holder, when the board is busy, includes the other holder's machine and update_id. It should also cover an old lock file without those fields, which should read back as empty strings.